The status summary and the `--status` text print the delivery-failure time as a raw ISO 8601 string, while the window writes dates in a local format. Operators should see "fallando desde" in the same local date and time format the window uses, so the outputs read consistently.

Right now StatusSnapshot::summary appends failingSince.toString() straight from the JSON, and StatusClient::text does the same for its "Entregas" line. An integrator therefore sees something like an ISO timestamp with a T separator, while the window shows dates such as "07/12/2026 23:59:05". The SMS log line has the same problem, because it uses toString(Qt::ISODate). AgentLocale::dateTimeText already formats dates the way the window does. So I want one static helper on StatusSnapshot that takes the JSON value, parses it with QDateTime::fromString(..., Qt::ISODate) and hands the result to dateTimeText. StatusClient can call that helper instead of repeating the parsing.

If the string does not parse, the QDateTime is invalid, and I still need to check what dateTimeText does with that. The null case is handled before the helper is called. The field-commands test should rebuild the expected text from the JSON instant and assert that the instant parses. The Sms log line should call dateTimeText directly.